The floating viewer bar can get stuck in a drag. If the left-button release never reaches the grip, for example because another program grabs the mouse mid-drag, the bar stays in drag mode for good and ignores every window's activation and move until the next press. A drag whose button is no longer held should end where it was let go, as a release would end it.

Separately, the geometry the bar uses comes from values other programs can set: work areas, window frames and decoration extents. Extreme values must not overflow the arithmetic.

Finally, placing the bar on a window that has closed since it was chosen should park the bar instead of docking it to a stale frame.

Today GripMouseMove only checks FDragging and FDestroying and then follows the cursor. The drag ends only in GripMouseUp, which runs on a MouseButtonRelease at the grip. When that release goes elsewhere, FDragging stays true. The grip sees only button-held moves unless mouse tracking is on, so nothing would ever notice. My plan is to give GripMouseMove a LeftHeld argument, defaulting to true so existing callers keep working. When it is false, I call GripMouseUp and return. The release then docks or undocks exactly as it would have, and the bar stays where the last held move put it. The viewer's event filter passes whether the move event's buttons include the left button, and the grip gets setMouseTracking so buttonless moves reach it at all. I prefer this to timers or global grabs because it uses the same release path.

PlaceOn currently checks only that Window is nonzero and FWatcher exists, then trusts FWatcher->Facts(Window).Frame. A window that has gone away would hand back an empty or stale frame. I'll fetch the facts once, defaulting to an empty TWindowFacts, and dock only when Facts.Exists. Otherwise PlaceOn falls through to the parking branch it already has.

The arithmetic needs care in several places. IsEmpty computes Width() and Height(), which subtract ints from root-window properties and can overflow. I'll compare Right minus Left and Bottom minus Top in int64 instead. The distance reported to Placed is also At.X minus Left, so I'll form it wide and clamp it to the int range. CaptionHeight subtracts Frame.Left from Frame.Top before clamping to 18..40, and that subtraction has to be done in int64 too. The dock-geometry helpers (DockPoint, ParkPoint, DragBar, DockOffsetsFor) get the same widening and narrowing. DockOffsetsFor also falls back when decorations are implausible. With that, points handed back here are already in range, and this file only has to guard its own subtractions.

Edge cases: a move that carries the left button must keep dragging as before. A buttonless move that arrives while no drag is running must do nothing, and the FDragging early return already covers that. A work area with a huge Right and a very negative Left must not wrap into looking non-empty or empty by accident.

Tests should press the grip, move it with the left button held, then send a move with no buttons. Dragging should then be false, the position should be unchanged from the last held move, and the bar should not be docked. After that, turning docking on and bringing another window forward should dock the bar to it, which proves activations are no longer ignored. The geometry tests should give DockOffsetsFor absurd decorations (a title 100000 pixels high, a side at the int maximum, a negative side, a title lower than the border) and expect the fallback offsets.